Saving the settings file over something that is not a regular file, such as a FIFO someone has put in its place, should be refused with the usual "cannot create" error instead of being replaced. The FIFO must stay as it was. Loading should still refuse non-regular files, keep treating a missing file as empty settings, and follow the same rules as the other data files in the program.

Today IniFile::Load calls std::filesystem::status. It returns empty settings on not_found, throws ESettingsFile for anything that is not a regular file, and then opens the file with an ifstream. That means one check followed by a separate open. The synonym dictionary and the result-file readers each have their own copy of this logic, and they differ: the synonym reader rejects only directories, so a FIFO there can block. I want one shared reader, ReadRegularFile, that takes an error_code. Load then stays small: absent with no_such_file_or_directory means empty settings, and any other failure becomes CannotOpenFileMessage. Whether the helper also closes the gap between the check and the open probably needs a look in its own source.

The save side has the real gap. WriteFileAtomically resolves a symlink to its target, then writes a temporary file beside it and replaces the target, so a FIFO or other special file at that path would simply be swapped for a regular file. I'll check the resolved path with IsRegularOrAbsent before the stat and the temporary file. If it fails, I throw CannotCreateFileMessage(link), which names the path the user gave rather than the resolved one. The export and history writers need the same guard. A test should make a FIFO, expect both Load and Save to throw ESettingsFile under an alarm in case anything blocks, and then confirm the path is still a FIFO.